The queue cannot tell which of its waiting or running entries came in together. One registration's folder walk appends several entries at once, and nothing lets a caller ask how many entries from that walk are still waiting or running. That count is needed to know when a registration's work is done. Separately, the selection accessor and signal use a mixed naming style that does not match the rest of the code and should be made consistent.

Right now QueueModel::append takes a list of QueueEntry values and copies the whole list into m_entries in one go, inside a begin/endInsertRows pair. Once they are in, each entry is independent, and nothing records that they came from the same call. The header says the entries of one registration's walk are appended together, so the append call itself is the natural group. I plan to stamp each entry with a batch number as it goes in and count entries by that number afterwards.

I want a counter on the model that is bumped once per non-empty append. Each incoming entry is copied, given the new number and moved into the list. The early return for an empty list stays before the counter moves, so a walk that queues nothing uses up no number. Starting the counter at 0 and incrementing before use means no batch ever gets 0. That keeps 0 free to mean "not appended yet", which is the default on QueueEntry. A count over m_entries with std::count_if is enough. Because entries are dropped from m_entries when they leave, the count shrinks as a batch finishes, and a result of 0 means the batch is gone. Keeping a separate tally that would have to follow removeHead, clear and deleteSelected is not worth it.

I am also renaming setSelectedQueueIndex and its signal to setSelectedPosition and selectedPositionChanged, and renaming the getter, which means updating the MainWindow connections. A test should check that two appends get distinct nonzero batches, that batchCount goes down as entries are removed, and that an empty append does not change the numbering.